The C++ sources are laid out inconsistently. Long conditions break with `||` or `&&` at the end of one line in some places and at the start of the next in others. Short `case` bodies and one-line functions are sometimes spread over several lines and sometimes not. Some lines run past the column limit the rest of the code keeps to.

I want the whole codebase in one layout, applied mechanically, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same. This is a layout-only pass with no logic edits.

The RTF reader has several long boolean conditions: `isNeverKept`, `isInline`, the `control` flag in `keepSource`, the letter/digit/minus test after a kept control word, the checks in `fieldResult` and `closeField`, and the guard in `pageSetting`. All of them but `isNeverKept` end a line with the operator and hang the next operand under the first one. The colour-word table in `namesColor` is packed with single spaces, so its two rows do not line up. Elsewhere the style differs again. `isDestination` and `dispatchWord` put every `case` body on its own lines. `twips` is a three-line function around a single return. Some calls in the filler, the main form and the benchmark run well beyond the width the rest of the code holds to.

This is not one bad spot but the lack of a single agreed layout. So the fix is to settle the rules once and run the formatter over everything, not to hand-edit the places that look worst. Hand edits would drift again with the next change. A mechanical pass is repeatable and can be checked.

These are the rules I am settling on. Binary operators go at the start of a continuation line, indented one step outside parentheses and aligned to the opening expression inside them. That keeps the operator visible at the left edge, where a reader scanning a condition looks for it. Short `case` labels and short functions may sit on one line. Array initialisers are aligned into columns. Assignments that overflow break before the `=`. Long calls break after the opening parenthesis, with arguments on following lines. In this file the result is that every wrapped `||` and `&&` stands at the head of the next line, and `kWords` gets padded columns. In the other files the short `case` bodies collapse to one line per label, `twips` fits on one line, and the long `insert`, `makeDialog`, `addCommand` and `filePath` calls wrap within the limit.

The risk in a pass like this is an accidental meaning change. That happens when a parenthesis moves across an operator, or when a wrapped `&&`/`||` mix ends up grouped differently. The grouped cases need checking. In `fieldResult` the parenthesised `fields_.size() > 1 && ...` must stay one operand of the outer `||`. In `closeField` the `(fields_.empty() || fields_.back().resultKept)` group must stay intact. In `applyDestination` the `!inBody && (... || ...)` structure must keep the same parentheses. Collapsed `case` lines must keep their `return` or `break` exactly where it was. `Picture` in `dispatchWord` returns, while the table cases break and fall through to `applyDocumentWord`. The `kWords` array must still hold thirteen entries in the same order, since its declared size is 13.

Nothing else should need to change alongside the source. If the project has no formatter configuration yet, the settings behind this layout have to be recorded so later runs reproduce it. The existing configuration still needs a look to confirm it encodes these choices. A CI or pre-commit format check would stop the drift from coming back.

No test targets layout, and no test should change. The existing reader, writer and filler tests, and the benchmarks, should build and pass unchanged. That is the evidence that no token moved in a way that changes parsing. What should pin the result down is a formatter check in dry-run mode that fails on any deviation. Running it immediately after this pass should report nothing.